The test ExtendModeOnlyAppendsAndComparesWholeTexts spells out its expected files section twice, once for hosts that compare names exactly and once for hosts that ignore case. The two blocks are almost identical, so a reader has to diff them by eye to see what actually depends on the host's naming rule, and any edit to the shared part has to be made twice. The expectation should be written once, with only the parts that really differ between the two rules shown as alternatives. The expected output for each rule must stay exactly as it is now.

Right now the test builds two raw strings, names_of_either_case and exact_names, and splices one of them into the expected document depending on whether host_name_rule equals name_rule::exact. Both start with the existing "LIB\HAL" group holding gpio.c. Both then have the same "lib" group with its odd entries: an upper-case LIB path, a path padded with spaces, a forward-slash path and a duplicated crc.c. Both also keep the loose uart.c path after that group. They differ in only two places. When case is ignored, uart.c is appended inside the existing "LIB\HAL" group, because "lib\hal" matches it. When names are exact, no existing group matches, so a new "lib\hal" group with gpio.c and uart.c is appended after the loose path. The "lib\util" group after the splice is common to both.

I want one template that holds the shared text and has two conditional fragments at those two spots. I'll derive a single bool, either_case, from host_name_rule == name_rule::ignoring_case. I'll use it twice: once to add the uart.c line inside "LIB\HAL", and once to leave out the trailing "lib\hal" group. I could also build the expected tree from the input in code. That would repeat the logic under test, though, and the literal text is the point of this test, because extend mode must leave existing entries byte for byte as they are. So the expectation stays literal.

The details to watch are escaping and whitespace. The uart.c fragment is short, so an ordinary string literal works, but its backslashes must be doubled to give the same single backslashes that the raw strings have. Each fragment must end in a newline, and its indentation must match what tabbed() expects from the surrounding raw text. If not, the comparison fails on whitespace rather than on behaviour. Each raw string segment has to open and close at the right point so that "</group>" and the "lib\util" group line up. The condition also flips from testing for exact to testing for ignoring_case. That is only equivalent if name_rule has just those two values. I still need to check its definition, and I expect it has only two.

Once rewritten, the test should still pin down the same things. Existing entries are never normalised or de-duplicated: the padded path, the slash path, the upper-case path and the repeated crc.c all survive unchanged. New sources are appended and never merged by rewriting. Whether "LIB\HAL" counts as the same group as "lib\hal" depends only on the host's name rule. I'll run the test on the rule the build host uses and check that the concatenated output is exactly the current expectation for that rule.

Other tables in the project that pair path texts are being trimmed alongside this. That work is separate, and the refactor here doesn't depend on it.